The wizard now installs or removes by staging the files of every tool before it puts the first one in place, and that staging can run on several threads at once. The kill test that cuts an install short at each disk change still counts those changes with a plain shared int. Parallel staging makes that count racy. The test should count reliably under concurrency so it still checks that no replaced value is lost.

In the kill test, dieAfter wraps the real environment so that each disk change first bumps a shared counter and checks it against `lives`. Once the counter passes `lives`, every change fails with "killed", and the write it dies in puts down half its bytes first. The counter is a `std::shared_ptr<int>`, captured by value in the `alive` lambda and incremented with `++*changes`. That was fine while one tool's files were written after another's on a single thread. The wizard now holds an ApplyRun from the moment it takes the lock until the last outcome, and that run stages the files of all tools side by side. The wrappers can therefore be hit from several threads, and a plain int increment becomes a data race. The total could come out wrong, and two writers could both think they were the last one alive.

The smallest fix is to make the counter a `std::atomic<int>`. Then `++*changes <= lives` is a single atomic fetch-and-add, and exactly `lives` changes succeed no matter which thread they come from. A mutex would add locking for no gain. I need to change the dieAfter signature, the first-pass counter that learns how many changes a whole install makes, and the fresh counter made for each cut-short run. I'll also update the comment to say the count spans threads. The test should still confirm that every cut point leaves each replaced value recoverable. Because the order of changes across threads may now vary, the first pass's total is probably only a bound, and I should check that the loop over `lives` still covers each cut point.